Reading the downloaded versions file can hang the application. A few hundred bytes of YAML that nest anchors and aliases expand at every use, so the check that walks the loaded document stays busy for minutes before any version is found. The versions file never needs anchors or aliases, so any document that contains one should be refused quickly, with a clear "the versions file uses YAML anchors or aliases" error, and the lookup should give no versions. The cost of refusing must not grow with what the aliases would expand to.

Today get_available_versions checks the HTTP status, then hands response.body straight to YAML::Load and goes on to validate the result. One step, require_plain_data, recurses into every element of each sequence or map. An alias is walked again wherever it is used. Eight levels of nine-way aliases, each pointing at the level below and ending in nine strings, turn a tiny text into a tree with hundreds of millions of leaves. Any walk over the loaded node pays for that whole tree. So checking after the load comes too late, and the node API cannot cheaply tell me whether a node came from an alias.

I would rather look at the parser's event stream before loading. I will write a YAML::EventHandler that records whether any OnAlias event fires, or whether any scalar, null, sequence or map carries an anchor other than YAML::NullAnchor. Then I run a YAML::Parser over an istringstream of the text with HandleNextDocument. Events arrive once per token in the text, and nothing is resolved, so the cost tracks the text size and not the expansion. YAML::Load reads only the first document, so checking that one document is enough. If the handler found anything, the function throws a runtime_error before YAML::Load is called. I also refuse a lone anchor with no alias. The file has no use for one, and a flat rule is easier to state and test. A merge key needs an alias, so it falls under the same rule. Malformed YAML will now probably make the parser throw here instead of inside Load. That should reach the same error path, but I still need to check how the caller reports it.

The tests should pin the exact message for each of these cases: the nested billion-laughs document, aliases used as keys and values inside the platform section, a merge key, an anchor with no alias on the section, and an anchored version scalar. They should also keep confirming that invalid YAML and non-mapping documents still give no versions.